The test sources don't match the project's clang-format style. Some long calls with designated initialisers and assertions are aligned by hand to the opening parenthesis. There are stray blank lines, including one between the fixture include and the other includes. Reformat this expense-entry test, and its sibling tests and tools, so a format check passes cleanly. Test behaviour must not change, so that future diffs show only real edits.

In this expense-form test, several spots were written by hand and not by the formatter. The fixture header is set apart from the other includes by a blank line. The anonymous namespace holding the `Inserted` message ends with a doubled blank line. The `addEntry` call packs several designated fields onto lines aligned under the brace. The `QVERIFY2` check for "¥80" runs past the column limit. The configured clang-format apparently uses a plain continuation indent and one designated field per line once a call breaks. It also wraps long macro arguments after the opening parenthesis.

I'll run the formatter instead of hand-editing, so the result matches what CI or an editor would produce. The same pass probably touches the sibling entry tests and the picture-generation tool too, since they drift in the same ways. I need to make sure nothing semantic moves. The designated-initialiser order (serial, account, user, amount, remark) must stay. The Chinese string literals must stay byte-identical. The include order must stay as it is, since the blank line that currently groups the fixture header is going away. No new test is needed. The existing suite should still compile and pass unchanged, and a clean clang-format check afterwards confirms the result.